Curve labels read from scanned or hand-entered text sometimes contain letters in place of digits, such as "L" or "I" for 1 and "O" for 0 (for example "-L2" or "1O"). These labels currently fail to parse as a voltage. They should be read as the intended number. A single letter standing alone must still be treated as a letter, not a number.

CurveLabelValue passes the remaining text straight to Number, which reports whether a sign was written. A lookalike letter in that text makes the parse fail, so the function returns nullopt and the label is lost. I'd rather not teach Number itself about letters, since other callers may rely on its strictness, which I still need to check. Instead I'll add a small helper in the anonymous namespace that rewrites the text first. It maps uppercase L and I to '1' and O to '0', but only when the text is clearly a number: it starts with '-' or '+', or it already contains a real digit. Without that guard, a bare "O" or "I" would turn into a value.

Some edge cases stay unchanged. Lowercase letters are not mapped. A lone "L" with no sign and no digit is left alone and still fails in Number. The mapping applies to the whole string, including any unit text that comes later, so I should check what `rest` can contain at that point. Tests should cover "-L" giving -1, "1O" giving 10, "+O" still setting signWritten, and a bare "O" or "I" still returning nullopt.